The editor has no timeline. Users can see and change cue times only as typed numbers in the cue table, with no sense of where the lines sit against the recording's audio. They need a timeline, with the waveform, running under the editor across the full window width. It should show only while editing. It also needs a View menu command, with a shortcut, that fits the whole recording into view.

Right now the main window stacks the update banner, the split of sidebar, table and preview, and the status line in one column. The editor itself is a QSplitter holding the cue table and the player pane. Its menus are File, Edit and Help, each retitled in retranslate. AppState now holds a waveform that follows the player, and a setCueTimes for a drag that sets both times in one undo step. So the view can be a self-contained TimelineView built from AppState, like the cue table and the player pane.

I put it in the column between the split and the status line, not inside the editor splitter, so it spans the sidebar too. Because it sits outside the stacked content, refreshLayout has to hide it while the drop zone shows and show it only when editing. The header gains a forward declaration, a timeline() accessor for tests, the member, and a viewMenu_ pointer. The View menu holds the fitTimeline action on Ctrl+0, wired to fitWholeRecording. The menu and action titles come from new text keys, menuView and fitTimeline. A test should check that the timeline is hidden on the drop zone and visible in the editor, and that the View menu title and the action text follow the language.